Each time the postal index loads from its cache, the whole cache file is read into memory and every table is decoded into fresh vectors and strings. That is slow at startup, and while the program runs it holds a second full copy of data that already sits on disk. The index should instead use a valid cache in place, straight from the file, and keep that file's contents alive for as long as the index is in use. Lookups by postal code, lookups by address and checks must give exactly the same answers as an index built from the source lists.

At present Index holds a single IndexData and takes it by value. Lookups reach records through `m_data.records[i]` in `variants`, `longestMatch` and `townsAt`. The cache path calls `fromCacheBytes(fileio::readAll(...))`, which produces an owned IndexData. Nothing else can back the index. To serve from a mapped file, IndexData has to become a read-only view over tables that live somewhere else. Then a builder-side owner, IndexTables, holds the vectors and text that `buildIndex`, `setCities` and `sortTowns` fill in. `IndexData::of(tables)` gives the view, and the builder helpers read through that view while they write into the tables.

Index then needs a keeper that outlives the view. I am adding a `std::shared_ptr<const void> m_keeper` and declaring it before `m_data`, so the keeper is set up first and destroyed last. The owning constructor moves the tables into a `shared_ptr<const IndexTables>`, takes the view from the object on the heap, and only then moves the pointer into `m_keeper`. The view must come from the final location, because it would dangle if it came from a local that is moved later. Mapped loading uses the other constructor, which passes in the mapping as the keeper. I am adding a `record(i)` accessor and routing lookups through it instead of indexing `records` directly, so lookups no longer depend on how records are stored. `isEmpty` still checks `records.empty()`, and the view must keep supporting that. `text` no longer converts to a QString by itself, so callers that need one, such as the cp932 test, now call `toString()`.

The loader drops `fromCache` and calls `mappedIndex`, which returns null when the cache is unreadable, damaged or stale, and the index is then built afresh. `writeCache` now takes IndexTables. The test writes a cache into a temporary directory, loads it a second time from the mapping, and compares `placesOf`, `codesOf` and `check` verdicts against the built index across a spread of sampled records. It also asserts that the first load does not come from the cache and that the second does.